Screen readers and other assistive tools can edit the message box through the accessibility interface, and they get past the message length limit: an insertion or a whole-text replacement lands even when it would push the message over the maximum. Such edits should be refused the same way an over-long paste or input-method commit is, and the text left unchanged.

Today replaceText on the accessible editor only checks isReadOnly and then inserts the text over the cursor spanning start to end. Qt's AT-SPI bridge routes InsertText, DeleteText and SetTextContents through here, so none of those ever meet the length check that guards typing, paste and input methods. I'll build the cursor first and ask the editor's admits with the cursor's selectionStart and selectionEnd. Using those rather than the raw start and end means the order of the two arguments doesn't matter. admits presumably does the refusal reporting too, so the refusal and its count surface like a paste's, though that still needs a look.

The character-counting room helper also gains a takenOut argument that widens the floor beyond the replaced characters. Its callers need checking, probably including a path that replaces every ㌖ mark. Tests should pin down three cases. An insertion at limit − 2 is refused with "refused, 2 fit". A whole-text replacement of three times the limit is refused with "10000 fit". Replacing every mark is refused with "4 fit". The test should also process events before it reads the refusals.